The little-endian helpers that read and write words of the state file repeat the same byte loop twice, once for 32-bit words and once for 64-bit words, differing only in width and type. Any fix or change to how a word is laid out has to be made in both places and can drift apart. I want one shared way to encode and decode a word of N bytes. The existing 32- and 64-bit entry points must keep working unchanged for their callers.

Today put_u32 and get_u32 loop over four bytes, shifting by eight bits per byte, and put_u64 and get_u64 do the same over eight bytes with a 64-bit type. That is the whole difference between them. I will write one loop templated on the byte count and the word type, so the layout rule exists once. I keep put_u32, put_u64, get_u32 and get_u64 as thin one-line wrappers rather than asking every caller to spell out template arguments. That way card_offset and the rest of the file keep their calls as they are, and the width stays fixed by name. For the put side the word type can be deduced from the argument. For get it cannot, so the wrappers have to name it explicitly.

I need to keep the shift done in the wide type. The cast of each byte to Word happens before the shift, so shifting by up to 56 on a 64-bit word stays defined. Truncation on write goes through the cast to uint8_t as before. A test should round-trip boundary values through both widths. Useful values are zero, all ones, and a pattern with distinct bytes. It should also check that the byte order in the buffer is least significant first, so files written earlier still read back identically.